When the tablebase root probe picks a pawn double step as the best move, the move it returns does not come back as a proper double push the engine can play. Root tablebase moves must be correctly typed, including double pushes, so the engine plays the winning move.

The root probe turns the tablebase's chosen move into the engine's move encoding, and the en passant case already has a test that checks both the move and the printed pv. A pawn move from the second rank to the fourth probably comes back as a quiet move, not with the DOUBLE_PUSH kind. That would leave the en passant square unset after the move is made, or make the move fail a legality check. I'd rather fix this where the tablebase move is decoded, by checking for the two-rank pawn step there, than patch up the board later. That decoding code still needs a look to confirm where the kind is assigned.

For the test I use a tiny position, "8/8/8/8/8/8/P1k5/K7 w", where only a2a4 wins. With the square numbering the test uses, that move runs from 8 to 24. The test should check the from and to squares, that moveKindOf returns DOUBLE_PUSH, and that the printed info line matches infoLine(MATE_BAND - 1, r.move, WHITE) exactly, rather than searching the output for the pv text the way the en passant test does.